When a forwarded request's stream closes, a FIN queued just before it is sometimes dropped, so the endpoint never sees the stream end. The client connection's STOP_SENDING handling treats our own outgoing STOP_SENDING as if it came from the endpoint and tears down the send side. Requests must end cleanly, and a real peer STOP_SENDING must still reach the stream.

Right now streamStopSending shuts down the write side in both nghttp3 and ngtcp2, then calls onPeerStopSending on the stream. ngtcp2 calls this hook when our own STOP_SENDING goes out, for example when we close the read side. So closing reads also kills writes and throws away a FIN that was queued just before. The endpoint then never sees the end of the request body. My fix is to make streamStopSending do nothing, with a comment on why. A real STOP_SENDING from the endpoint is answered by ngtcp2 with RESET_STREAM. It then shows up as NGTCP2_ERR_STREAM_SHUT_WR on the next write, which already goes through shutdownStreamWrite. So I move the onPeerStopSending notice there, passing code 0, because the peer's code is not available at that point.

A test should close the read side right after queuing the FIN and check that the endpoint receives the FIN. A second test should have the peer send STOP_SENDING and check that the stream still learns of it on its next write.